The layers window does not cope with running out of memory. If the copy of the document's picture cannot be made when the window opens, the window still appears with an empty list over a picture. A layer command such as duplicate, delete, merge or make current can also fail partway. The stack, the list and the document can then disagree, and a busy flag can stay stuck. What is wanted is that running out of memory leaves the stack, the list and the document exactly as they were, and that the window either opens whole or not at all.

Today the constructor calls `stack_.InitFirstLayer(doc_.imageState.currentImage)` and ignores whether the copy succeeded. A failed copy therefore leaves an empty layer list while the document shows a picture. `busy_` is set and cleared by hand around control updates, and `StorePrepared`'s `bad_alloc` handler has to reset it by hand. The commands change the stack first and then touch the document and the list. If memory runs out between those steps, they no longer agree.

I want to make the copy before any window exists. A private constructor gets a static `Open` that duplicates the image and throws `std::bad_alloc` on failure. The constructor then hands the copy to a new `TakeFirstLayer`, which needs no memory. `CMainFrame::ToggleBrushWindow` has to call `Open` instead. For the commands, I'll route every stack change through one private `ChangeStack` helper instead of guarding each command separately. It opens a `LayerCheckpoint` so the stack can be restored without allocating. It prepares the document's new picture and, when the list must be refilled, builds the thumbnails before committing anything. If anything throws, the checkpoint restores the stack and the document still holds its old image. `FillList` is split so the thumbnails are built (`Thumbnails`) apart from putting them into the list, and `MarkCurrent` selects the current layer's item. An RAII `BusyScope` replaces the manual `busy_` toggling so that a throw cannot leave it set.

Tests should use failing allocations to pin down several things. A checkpoint that is restored must bring back the slots, items, counter and current slot. Pictures the stack lets go must not be freed until the checkpoint is kept. `MergeAll` now returns a `DibPtr` and should throw with the stack unchanged. The dialog should report `bad_alloc` with the stack, the list and the document unchanged.